Code ported from the class library calls Canvas.FloodFill(X, Y, Color, fsSurface or fsBorder) to paint regions of a picture, but our canvas has no such call, so this code does not build. FloodFill should fill the region around the point with the brush colour: with fsBorder, up to pixels of the given colour; with fsSurface, the connected pixels of that colour. It should respect the current origin and clip rectangle. On devices with no pixels to test, it should draw nothing. Recording canvases used in tests should log the call.

Today TCanvas draws through a painter and never reads pixels back. ClipRect works out the device rectangle straight from device_'s width and height, and SetOrigin, SetClipRect and ClearClipRect are non-virtual. A flood fill needs the pixels themselves, so I'll work on image_ directly. I'll only handle Format_RGB32 and Format_ARGB32, and return early when there is no picture, so other devices draw nothing. Before touching bits() I call Release so no painter holds the image. TColor is BGR, so I convert both the key and the brush colour to ARGB and compare only the low 24 bits, which ignores alpha.

I'll use a scanline fill with an explicit seed stack rather than recursion, because a large region would overflow the call stack. A separate done bitmap covering the clip rectangle keeps fsSurface from looping when the brush colour equals the key colour. Coordinates are relative to the origin and bounded by ClipRect, and a seed outside the clip does nothing.

The recording canvas has no real device, so I'm splitting out a protected virtual DeviceSize that ClipRect uses. The recorder can then probably report its own size. I'm also making the origin and clip setters virtual so it can track them, and each recorded op now stores Origin and ClipRect, plus a FloodFill entry. Other TCanvas subclasses may need a look. Tests should cover several things: fsBorder stopping at a closed outline, fsSurface refilling a region in the same colour, clipping and an origin offset, a seed outside the clip, a no-op on a non-picture device, and the recorded arguments.